Every catalogue entry keeps its own copy of its Location, the folder or archive path relative to the game folder. Yet all entries from one folder or archive have the same Location, so large scans store the same path over and over. Entries from one place should share a single copy of that text.

Today CmxEntry, SknEntry and BmpEntry each hold Location as an EntryText, which owns its characters. ScanItem carries a std::string Location that the scan builds once per folder or archive, and SetLocation then copies it into every entry. I want a text type that points to one block holding a copy count, the size, and the characters with a trailing NUL, all in one allocation. Copying it only raises the count. The count needs no locks because entries are made, copied and released on one thread. An empty text holds no block, and data() then returns "". I am not adding a copy-on-write path: texts are only ever replaced whole, never edited in place.

The edge cases are self-assignment, assigning a text that already shares this object's block, and assigning a substring of this object's own text. So copy-assignment bumps the incoming count before releasing, and string assignment builds the new block before dropping the old one. Release destroys the Block and frees it with ::operator delete when the count reaches zero. SetLocation, the entry structs, ScanItem and the places that join it with strings all change type, and the ScanItem initializers in the tests need {} instead of "". Tests should pin down that copies share one data() pointer, that a copy outlives its source, that a moved-from text is empty, that self and substring assignment give the right text, and that joining with std::string and EntryText works.